The show/hide password eye on the login page can't be reached with Tab today, so keyboard-only users can't reveal or hide what they typed. Screen readers get no proper name for it either, since it only carries a tooltip. After a sign-in attempt, keyboard focus is dropped entirely, so the user loses their place. The login page should be fully usable from the keyboard and with assistive technology, in line with the register and unlock screens.

Right now addTrailingButton gives the trailing tool button Qt::NoFocus, so Tab skips straight past the eye. In render() the eye's label is set only through setToolTip, and a reader probably won't announce that as the button's name. In login(), once validation passes, dropKeyboardFocus(this) clears focus for the whole page while the async login runs. A keyboard user then has to hunt for where they were. I'll switch the button to Qt::TabFocus rather than StrongFocus. That makes it a Tab stop right after the line edit it sits in, and a mouse click on it still leaves focus in the password field, so typing flows on. For the name I'll call toolkit::Accessibility::nameIcon with the same "Show password"/"Hide password" text. That matches what the unlock page now does for its biometric button, so the tooltip and accessible name come from one call. For the busy state I'll use keepFocusOn(m_signIn, this) from widgets/focus_keep.h instead of dropping focus. Focus then stays on the sign-in button while the request is in flight.

Edge cases: the eye's label is set on every render, so the accessible name has to be updated there too, not just at build time. The validation-failure path returns before the focus call, so focus stays where it was. I still need to check whether the button being disabled while busy interacts badly with keeping focus on it. Tests should pin down three things. Tab from the password field lands on the eye. Clicking the eye leaves focus in the field. The accessible name matches the current state. After login() starts, focus should be on m_signIn.